The big-grid test only checks that results are right after setting the height of every one of 36,500 rows. It cannot tell whether row positions are rebuilt once per batch or once per row. The grid needs to expose how much of this rebuild work it has done, so a test can pin it to one rebuild per batch without relying on timing.

FlexGrid keeps the pixel tops of the scrolling rows in m_rowTops and rebuilds them lazily in ensureRowPositions when m_rowTopsValid is false. The current test, bigGrid_heightChangesStayCheap, sets every row's height and checks RowPos and visibility. Its own comment admits it checks only the result and leaves the time to the bench. If a height change triggered an eager rebuild, the test would still pass. I want a count that the test can read directly.

I'll add a mutable qint64 counter next to the cached tops. ensureRowPositions increments it each time it actually rebuilds, after the early return on a valid cache. A public const accessor, rowPositionRebuilds, exposes the count. The counter is mutable because rebuilds happen inside const readers. The test should take a baseline, set all heights, read positions, and expect a delta of one. Then it should set all heights again, let the queued layout run through processEvents, scroll, and expect a total delta of two. That second batch pins down that the queued layout does not cause extra rebuilds either.